The CSV import dialog builds its own progress bar, 「取消」 button and status line. The reports page is moving to the office's shared progress panel, which puts the wait, the bar, the cancel button and the last word in one place. The import dialog should work the same way, so the office behaves consistently wherever something long is waited on. The behaviour should not change: the encoding check cannot be cancelled, the cancelling message stays until the import stops, and a finished import shows a full bar. The existing object names should stay the same so tests still find the widgets.

Right now CsvImportDialog creates a QProgressBar named importProgress with a range of 0 to 100, a cancelImportButton and a word-wrapped importStatus label. The bar and the button sit in a horizontal row above the error list, and the label sits below it. Several places keep these three in step by hand. setRunning turns the cancel button on and off. detectEncoding turns it off again right after setRunning(true), because reading the encoding has nowhere to stop. showProgress works out a percentage and skips the status text once m_stop is set. startImport sets the bar to 100 on success. The reports page is being moved to ProgressPanel, which already handles these same concerns, so keeping a second copy here would let the two drift apart.

I will replace the three widgets with one ProgressPanel, m_panel, created with an empty idle text. The dialog has no fixed message for its idle state, because every ending supplies its own words. I will put the old object names on the panel's waitingText(), bar() and cancelButton(), so importStatus, importProgress and cancelImportButton still resolve. The cancel click becomes a connection from ProgressPanel::cancelRequested to cancelImport. The panel takes the status label's old place below the errors, so the comment about the refused rows pointing up to them still holds. The bar moves down with it, and the separate running row goes away. The header swaps the QProgressBar forward declaration for ProgressPanel.

To make this work, the panel needs two things it lacks today. end() currently always falls back to m_idleText, but this dialog's last word is the encoding notice, the error message or outcome->said. I will give it a said argument, and an empty value will still mean the idle text. The reports page's ended() then gains a completed flag to pass along. showProgress also only moves the bar, while the dialog wants to update the "已讀 N 列" count with each report. So I will add an optional text that is applied only when it is not empty. After 「取消」, the dialog passes an empty string, which leaves the panel's cancelling text in place while the worker keeps reporting progress. That matches the old m_stop check.

setRunning stops touching the cancel button, since the panel's begin, cancelling and end now own it. In detectEncoding I call begin with the "正在判斷檔案的編碼…" text and then disable the button again. I expect begin enables it, and this step cannot be stopped. Its error path and its success notice both go through end(false, …), because no import happened, so the bar should not show full. In startImport, begin replaces the manual reset to 0. On completion, end(outcome->ok(), outcome->said) fills the bar only on success, which replaces the explicit setValue(100). A DataError uses end(false, message).

Edge cases to keep in mind. An import refused for bad rows still shows the errors list and ends with an empty bar. A cancelled import ends through the same outcome path with ok() false. showProgress still returns early when not running, so a late report after end cannot overwrite the final text. A total of zero or less leaves the bar as it is, which the panel already guards.

Tests should pin these down. The object names must still be found. The cancel button must be disabled during encoding detection and enabled during the import. After pressing cancel, later progress reports must not replace the cancelling text. A successful import must leave the bar at its maximum and the outcome text in importStatus. A failed detection must show the error and leave the start button disabled. On the reports page, the same names, including the new reportProgressBar, should be checked.